The working configuration "Default.cfg" is read from and saved into the program's own folder. That folder is often not writable by the user, and it is shared by every user, so each person's settings cannot be kept apart. Settings should go to a per-user configuration folder, created when needed. A "Default.cfg" in the program folder should still seed a user who has none.

Today the configuration header declares DefaultConfigurationPath, which returns the program folder plus "/Default.cfg". The main window builds the same path itself in DefaultConfigPath, and the options sheets save there through ConfigurationSaver. I want one call that saves the working configuration to the user's file. The write location comes from DefaultConfigurationPaths().write in the location header. The new call first makes the folder with mode 0700 through PrepareConfigurationFolder, then uses the existing SaveConfiguration. I prefer this to passing a path into ConfigurationSaver, because that saver assumes the folder already exists.

When the save fails, the file must be left as it was. Exactly one line is logged: kConfigurationNotSaved with the reason, which names the path. A password that cannot be protected has already logged its own message, so an empty reason means nothing more is logged. DefaultConfigurationPath goes away. The window switches to DefaultConfigFiles: it reads .read at start and falls back to the program folder's file.

Tests should point XDG_CONFIG_HOME at a temporary folder and expect the saved file at quellwatch/Default.cfg under it. They should also check that nothing is written there when the sheet is cancelled.